Several lines in the account-access and change-password sources and tests run past the project's line-length limit. This includes the test file's expected access-right texts and its loadAccounts call. The code should be wrapped to fit the limit so that formatting checks pass and reviews stay readable. Behaviour must stay exactly the same.

In the access-right test, two lines are too long. One is the EXPECT_EQ comparing the collected texts against the vector of "Trade", "Close Only", "View Trade", "View Market" and "None". The other is the form.loadAccounts call with its three accounts, a null entry and the user id 1001. In the related sources the loadAccounts declaration, several Qt connect calls and some assertions in the other test file are also too long, and they get wrapped too. The limit appears to be a little above 100 columns, though the exact number should be confirmed against the project's formatter configuration. I break these two lines at the argument boundary, with continuation lines aligned under the opening parenthesis, which matches what the formatter would produce. Doing it this way rather than by hand keeps the layout reproducible.

Nothing semantic changes. The vector literal keeps its parentheses inside the macro, the arguments and their order are untouched, and 1001 stays the user id. No new test is needed, because the existing assertions on texts, ids and counts already pin the behaviour. They should pass unchanged, and a format check should then report nothing for these files.